When an NTFS compressed attribute's data runs end partway through a compression unit, the walker can report that unit as stored or compressed data when it should be damaged. That happens when the unit's real clusters don't fill it, or when the runs stop before the attribute's known length. Truncated units need to come out as Damaged so their bytes aren't read as valid data.

Today `Next` builds a unit from the runs and marks it Damaged only when `realAfterSparse` holds, meaning real clusters follow a sparse gap. Otherwise, a non-empty `pieces` list makes it a data unit. That misses the case where the runs run out inside the unit, so `coveredSectors` is less than `m_UnitSectors`. If no sparse part was seen, the unit consists of real clusters only, and a stored unit would fill all of it, so a short one can't be valid. If a sparse tail was seen, the short unit is only acceptable when the runs legitimately end at the attribute's end. To know that, I keep a running total `m_Walked` across both the whole-hole fast path and the normal path, and compare it with `m_AttributeSectors`.

If `m_AttributeSectors` is 0, I treat the length as unknown and count the runs as lost. `m_Walked` and `m_AttributeSectors` probably need declaring, setting up in the constructor and resetting wherever the walk restarts; that still needs a look. Tests should pin down four cases. A short all-real final unit is Damaged. A short unit with a sparse tail that ends exactly at the attribute's length is not Damaged. The same unit ending before that length is Damaged. A short unit with an unknown length is Damaged.